The spectrum display metadata has no way to say which normalization factors apply to a spectrum, such as the number of scans, gain, power or conversion time, or to hold a double-integral result with its unit. The editor and the report need the same normalization choice, so it has to survive being saved and read back. Saving it must not drop names that another tool wrote and this program does not know. Damaged or oddly shaped stored data should quietly read as "nothing chosen" or "no integral", never as an error.

Today `metadata::display_settings` reads the x axis, the y scale and the colour out of the stored JSON object, and nothing else. I am adding a `normalization` field to the settings and filling it from a `normalization(const json::Object&)` helper. The report and the spectrum editor can then both use the same list of factor names. These tests pin down the reading and writing rules at the metadata level, below any widget.

For reading, I am deliberately lenient. Only an array counts as a list of names. Each string member is kept, including names I don't recognise, such as "temperature". Numbers and nulls inside the array are skipped. A bare string, an object, a missing key, an empty array or text that is not JSON all give an empty list. I thought about rejecting the whole array when any member is bad. But a stray non-string should not throw away the valid names next to it.

Writing is the subtle part, so `set_normalization` takes the chosen names and the list of names this program knows. The chosen names go first, in the order chosen. After them come any stored names that are neither known nor chosen, so a factor written by some other tool survives a save from the editor. A known name that is stored but no longer chosen is dropped; that is how unticking works. If nothing is left, the key is removed rather than written as an empty array. A record that never had the key and gets no choice should therefore come out byte-for-byte the same. I check this through `json::dump`, which also checks key order. A stored list with only an unknown name and an empty choice must keep that name.

I also want the key to stay where it was among the other members when it is replaced. I am relying on `json::set` replacing the value in place. That probably holds, but the test against the exact dumped string is what confirms it.

For the double integral, `metadata::double_integral` should return a value only for an object holding a finite number and one of the units I accept, "G^2" or "mT^2". "T^2" is out, and so is a missing unit. An integer value such as 3 still counts as 3.0. Extra members like a baseline order are ignored. A string "12.5", a NaN value, an array in place of the object and a top-level array all give nothing. The NaN case covers two possibilities, because the parser may either refuse the text or produce a non-finite number. Either way the answer must be empty.

Each table-driven case carries its stored text in the failure message, so a regression names the input. Beyond this file, the report and editor tests need to confirm that the stored choice reaches the figure's y factor and label. The editor's checkboxes should also round-trip through these same functions.